Two parts of the app read KDE's settings, each in its own way. Reduced motion comes from AnimationDurationFactor in kdeglobals, and the tray's panel colours come from plasmarc and kdeglobals. Each has its own file lookup, its own parsing of KDE's INI format and its own file watching, so they can disagree about which files count and what a line means. The reduced-motion side only knows the plain config files. I want both to read KDE's configuration the same way and to react to changes the same way, so a setting KDE applies is seen by every feature that depends on it.

Today DesktopReduceMotion does its own KDE work. readKdeGlobals asks QStandardPaths::locateAll for every kdeglobals in the generic config locations, the user's first. It reads each file up to 1 << 20 bytes and stops at the first file where fromKdeGlobals gives an answer. fromKdeGlobals is a small INI parser. It tracks whether it is inside the exact "[KDE]" header, splits each line at '=', strips a trailing option such as [$i] from the key, looks for AnimationDurationFactor, and reports less motion when the number is 0. It returns nothing when the value is not a number. The watching is also hand-built. Because KDE writes a new file and renames it over the old one, the config folder is watched through directoryChanged, and the user's kdeglobals is added through fileChanged once it exists.

PanelColorScheme does the same job for plasmarc and kdeglobals, with its own QFileSystemWatcher and a watchFiles step. Its readScheme takes a bare config folder, and its comment names kdedefaults/ among the places it looks. So the reduced-motion reader and the panel reader probably differ already in which files they consult. Any fix to the parsing or to the watching has to be made twice. That duplication is the real problem. I don't want a third hand-rolled parser to appear the next time a KDE setting is needed.

The plan is one reader, KdeConfig, which answers a file name plus a "Group/Key" path, and one watcher, KdeConfigWatcher, which is given the file names it cares about, is started explicitly and emits changed. fromKdeGlobals shrinks to a lookup of "KDE/AnimationDurationFactor" in kdeglobals and a toDouble on the result. A missing value becomes an empty string, which fails to parse and so still gives nullopt. readKdeGlobals just passes a default-constructed KdeConfig and forwards the result to update. I considered extending the local parser to cover kdedefaults and whatever else KDE layers in, but that deepens the copy instead of removing it.

Edge cases I need to keep. The [$i] suffix on a key must still be stripped. Only the [KDE] group counts, so an AnimationDurationFactor under another group is ignored. A non-numeric value must give no answer, and any non-zero factor must mean full motion. There is one subtle shift. The old loop skipped a file whose value was unparseable and went on to the system files. Now whatever KdeConfig reports as the winning value is final, which I think is closer to how KDE itself resolves it. The rename-over-the-old-file behaviour still needs a look in the shared watcher, so that replacing kdeglobals keeps triggering changed.

Beyond this file, the header swaps QFileSystemWatcher for KdeConfigWatcher and forward-declares KdeConfig, and the constructor now hands "kdeglobals" to the watcher. The public signature of fromKdeGlobals changes from a QByteArray to a KdeConfig. The test callers have to build a config instead of passing text. PanelColorScheme moves to the same pair: readScheme takes a KdeConfig, watchFiles goes away, and its test wraps its folder in KdeConfig(config, {}).

For tests, the existing data-driven reduce-motion test can keep its rows. The kdeglobals case writes the row's text into a sandbox config folder, builds KdeConfig from that folder with no other folders, and calls fromKdeGlobals. That should pin down the same outcomes as before: 0 means on, another number means off, a non-number or a missing key means unknown, the [$i] option is tolerated, and other groups are ignored. The panel test should keep passing unchanged through KdeConfig.